Two test files each carry their own copy of the same helper. It runs events until the link has seen the device close its kept TCP connection, with a ten-second wait. The copies can drift apart. The check should live in one place, shared by the call-timing tests and the kept-connection tests.

In the call-time test, the lambda closeSeen takes the TCP_Client socket from link.Network(). It treats a missing or UnconnectedState socket as already closed. Otherwise it waits up to 10000 ms on a QSignalSpy for QAbstractSocket::disconnected. The kept-connections tests have a free function, seeTheClose, that does the same thing, reaching the network through lib.Haberlesme()->Network(). Both tests need "let events run until the close is seen", so I'm moving the check into a shared header, LinkClose.h, as link_close::seen. It takes the network object by reference, which works from either caller.

I'll keep closeSeen as a thin lambda so the switch on c.spot stays readable. Its comment can drop the first sentence and keep the note that the link is taught with queries (59). The behaviour has to stay exactly the same. An absent socket still counts as closed, and the wait still lasts 10000 ms. After the move, the kept-connections file no longer uses QSignalSpy or QTcpSocket, so those includes can go. The existing tests already cover this check, so no new test is needed.